The "search by building-material name" screen places every control at fixed coordinates. When fonts, DPI or the window size differ from what those coordinates assume, the controls overlap, get clipped or leave odd gaps. The screen should arrange itself and resize cleanly while keeping its current look, field order, tab order and starting focus.

Today Form_Search_N builds its three blocks (years, name fields, certification) in void builder methods. Each stores its widgets, including a set of purely decorative labels (Label1, Label3 to Label8, Label11), as members, and PlaceControls then assigns absolute geometry. The labels are probably members only so PlaceControls can position them; nothing else seems to need them, though I still need to check for outside references. I'd rather use Qt layouts than scale the fixed coordinates, because scaling would still break with font metrics. So each builder returns what it produces: a QHBoxLayout for the years, a QVBoxLayout for the names, and the group box for certification. The constructor stacks them in one page layout, and PlaceControls goes away.

The labels become locals that keep their object names. I drop their members and add forward declarations for QHBoxLayout and QVBoxLayout. Controls that other code reads (Frame9, Years, the text fields, Combo_Nintei, Combo_KanzaiName, the buttons) stay members, and the tab-order array still refers to them. I keep the original proportions with Twips-based fixed and minimum sizes and a kept laid-out width. A test should check that the labels can still be found by objectName, that tab order and the starting focus on TextStartYear are unchanged, and that widening or narrowing the screen does not make widgets overlap.